The tuning balance block is slow in its framework hooks. Every residual, Jacobian and initialisation call reaches variable values by looking each name up in a map. Each Jacobian row also builds a fresh map of derivatives, and start values come back as a new list of names. These hooks run many times per solve, so the string lookups and allocations add up.

I want the hooks to do no name lookups or per-call allocations. Results and error behaviour must stay exactly as they are today. That includes the "invalid map<K, T> key" failure and the skipping of non-finite start values.

The equation-registration code is copied between this block and the tuning model block, and I want it shared.

Today `valueReader()` returns a `tuning::ValueOf`, a `std::function` over a name. Each call does `at_or_throw(m_varIndex, name)` and then indexes the framework vector through `OneBased`. `user_res` reads values through that function. `user_jac` asks the form for `gradient(row, v)`, gets back a `std::map<std::string, double>`, then walks `m_form->row(row)` and looks each name up in that map. `init` takes a `StartValues` list of name/value pairs and maps each name back to an index. On every hook call, all of that is string hashing or tree walks plus heap allocation, for a list of names that never changes after setup.

Since the form's variable list is fixed once `setupVariables` runs, I can resolve everything there. The form has a variable list, and a variable's place in it is an int. I'll keep `m_placeIndex`, which gives the block's local index for each place. I'll also keep `m_rowPlaces`, which gives the places of each row's variables in pattern order.

The form interface then moves to place-based `residual(k, Values)`, `gradient(k, Values, Gradient&)` and `startValues(Values, PlacedStartValues&)`. The block keeps a reusable gradient buffer `m_gradient` and a start-value buffer `m_start`. Because the hooks are `const`, those members have to be `mutable` in the header, and `m_rowPlaces` needs room for both rows. That header still needs a look. I'm keeping the by-name overloads on `BalanceForm` so any callers that pass a `ValueOf` keep working.

An alternative the code suggests is to keep `ValueOf` and just cache the map iterators. But the cost sits as much in the returned derivative map and the start-value strings as in the reads. Only a place-indexed contract on the form removes all three.

Repeated names need care. `m_varIndex` is filled in list order, so a name that appears twice ends up with the number of its last entry. `placeIn` must therefore return the last occurrence, and `m_placeIndex` stores `m_varIndex.at(name)` for every place, so duplicate places agree.

A row name that is missing from the list gives place -1. In `user_jac`, a place below zero or a derivative whose `set` flag is unset must throw `std::out_of_range(kInvalidMapKey)`, matching what `at_or_throw` on the old map did.

In `init`, the finiteness check must stay ahead of the place check. The old code only looked a name up when its value was finite, so a non-finite value for an unknown name was silently skipped. The new code should do the same, and throw only for a finite value at place -1.

The `createEquation` body, which fills an `rteqn_rec_t` with kind 255, r1 1e35 and r2 1.0 and then calls `rtoeqnlst_initialize_eqn`, is identical in the tuning model block. I'll move it into `tuning::registerEquation`, returning success. Both blocks then set status and bump `m_nEqnsCreated` only on success, and the `kEqn*` constants go away here. I should confirm that the shared function reads `m_firstEqn` and `name()` the same way the inline code did.

Tests should check the following:
- Residuals, Jacobian entries in pattern order, and written start values are identical to the by-name path for the sulfur forms.
- A form list with a duplicated name writes to the last entry's index.
- A row naming an absent variable, or a gradient that omits a row variable, throws the "invalid map<K, T> key" error.
- Non-finite start values leave the variable untouched, and equation registration still counts created equations and reports failure with status 1.